Two problems show up in batch runs and at shutdown. In a batch run of listed files, a periodic poll can still fire and open a level or show a window. On close, a pending wait for the viewer-opening tick is left hanging. Batch runs should stay windowless, and closing should end cleanly.

In BatchStart, ImportListedFiles is called with BatchMode set. From the comment I am adding, that import ends by resuming the poll. After it, processEvents runs, then the beep and the flash message. That leaves a window in which the poll can tick and open a level or a window during a run that is meant to do neither. The simplest fix is to call pausePoll right after the import. I would rather do that than change the import, which probably has non-batch callers that rely on the resume. Whether the poll is resumed again at the end of the batch still needs a look.

In FormCloseQuery, Timer1, the poll and Timer5 are stopped, but Timer4 keeps running. Its Tag probably marks that something is waiting for the tick that opens the viewer. I stop Timer4 when it exists and reset Tag to 0, so no waiter is left expecting a tick that will never come. That needs the holdofftimer header. A test should confirm that no poll fires between the import and the batch's end, and that after the close query Timer4 is stopped with Tag at 0, including when it is null.